Spinning blocking reads and writes currently pause mostly with cpu_relax and give up the processor only occasionally. With more running threads than cores, as in a chain of components, the thread being waited for may need that very core, so the wait stalls. Waiting threads should let it run promptly.

Today the spinning read in poll_for_element calls pause_between_polls with a poll counter. Every read_polls_per_yield-th pause (every 8th) yields. The others unlock, spin for read_poll_pause cpu_relax units and relock. When the producer or consumer being waited for is queued behind the poller on the same core, those pauses mostly burn the poller's slice. A yield on every poll costs little: with no other thread ready it returns at once. So I am replacing the counted pause with yield_between_polls, which unlocks, yields and relocks. That also removes both constants. Tuning the ratio instead would still leave a starved writer waiting several polls.

The same helper serves writers polling for room, so the comment should cover both. The writer side is changing too: writers get their own room_signal, a read wakes one writer through wake_a_writer, and the halting and destruction paths pass wake-ups on. I still need to check that no other caller passes a poll count. A test should pin down a reader and a writer sharing a single core, and that no wake-up is lost under stop.